The parser spends more instructions than it needs on identifiers. Every identifier it reads becomes an owned string right away, and that string is then moved on, sometimes more than once, into the message, term, function, variable, variant key or named argument that keeps it. This cost adds up on a typical run that parses a couple of small resources. I want identifiers read without this extra allocation and moving. The parsed output, the positions the parser backtracks to, and the syntax errors it reports, including the text given for an invalid function name, must stay exactly as they are.

Right now `identifier()` returns `std::optional<std::string>`. Each caller owns that string and moves it into the AST node. In `inline_expression` that node is `VariableReference`, `FunctionReference`, `MessageReference` or `TermReference`. In `variant_key` it is a `VariantKey`, and in `argument` it is a `NamedArgument`. An attribute after "." is assigned straight into `std::optional<std::string> attribute`. So a string is made inside `identifier()` and then moved at least once. On the backtracking paths it is made and then thrown away, for example in `argument()` when the name is not followed by ":" and a literal.

The plan is to have `identifier()` return `std::optional<std::string_view>`, a view into the source. Each rule that keeps a name builds the `std::string` once, at the point where it builds the node. Keeping the owned string but adding more moves or reserves would not remove the construction that backtracking discards. A view costs nothing until it is needed. I will put a short comment on the declaration in the header so the reason stays with the signature. `identifier()` itself also has to change to return a substring of the source, and I still need to check that body.

The view is only valid while the source buffer lives. That holds inside the parser, because the views are turned into strings before a rule returns. No view should ever get stored in the AST, and every node constructor has to receive an explicit `std::string(*id)`. `fail_at` takes a `std::string` detail, so the invalid function name has to be converted there too. The attribute can be assigned directly from `optional<string_view>`, because `std::optional` has a converting assignment and `std::string` is assignable from a view. It can instead take an explicit `emplace` on success and a reset of `pos_` to `before_accessor` otherwise, which keeps the current behavior. `is_function_name(*id)` probably already takes a `std::string_view`, or it needs adjusting. I should check that.

Other callers of `identifier()`, probably in the entry rules (message, term, attribute ids), need the same treatment. It is also worth a look at whether a `std::string` id is compared against the returned view somewhere, for example in clash detection. The same file set is also being tuned elsewhere: `literal` and `expect` are being inlined, `message()` is to return an `Entry`, and the bundle is to index by pointer. None of that changes the contract here, but it all has to build together.

Tests should pin down a few things. Every kind of reference keeps its exact id text. `-term.attr(args)` and `msg.attr` keep their attributes. A dangling "." backtracks to before the dot. Variant keys that are identifiers and named arguments keep their names. An invalid function name, such as a lowercase call, still reports `InvalidFunctionName` with the name as detail, at the same span. A name in `argument()` that is not followed by ":" still falls back to parsing a positional expression from `start`.